The converter accessors (such as cp936ToWide) and the convertAsciiFast template are internal helpers for the text conversion functions, but they have external linkage and leak into the program's global symbol space. They should stay private to this file, with toWide and the other public entry points keeping their current behaviour.

Today the anonymous namespace closes right after asText. Every function defined after it has external linkage, including the thread_local IconvHandle accessors like cp936ToWide and the convertAsciiFast template. Only toWide and its sibling public functions are meant to be the file's interface. The helpers can clash with same-named symbols in other translation units, and they hide from the compiler that they have no outside callers.

The smallest fix is to move the namespace's closing brace down so it sits after convertAsciiFast and before toWide. Marking each helper static would also work, but the file already uses an anonymous namespace, so extending it is more consistent. Before moving the brace I need to check that no other file or header declares or calls cp936ToWide or any other accessor in that range. If one does, that file fails to link. Behaviour stays the same, so the existing conversion tests should still pass. A check that these symbols are no longer exported would pin this down.